The main window tests do not cover three user-visible behaviours. When the calculator pushes a screen image, the capture window should open with the picture drawn, and the Kermit server should take the link back afterwards. Choosing a connection that cannot be opened should show its error exactly once; the background poll must not repeat it, and switching back to a working device should reconnect silently. The About window should appear briefly at first activation, close itself, and not appear again in the same process. Without tests these behaviours can regress unnoticed.

The fixture already drives a simulated device through `Device(true)`, `Start()` and `WaitConnected()`. It collects user-facing messages in `errors_`. The existing pushed-file test shows the pattern: the calculator side acts, then the test waits on the window's state with `WaitFor`. I want three more tests in that style, each pinning one behaviour that users notice directly.

For the pushed screen, I build a known picture with `sim::PatternScreen("corners", ...)`. I encode it with `EncodeScreen` and `PushedScreenHeader`. I send it from a separate thread with `sim::SendInBursts` in chunks of 256, so it arrives the way a real link delivers it. The hard part is that `FCapture` is modal. Waiting after the poll returns would block until someone closes the window, so I inspect it from inside its own event loop. A `QTimer` firing every 50 ms checks whether the window is visible and reads `Picture()` and `BorderWidth()`. I check two corner pixels for black and one interior pixel for white, each offset by twice the border. When the picture is right, the timer closes the window. The outer `WaitFor` then succeeds only if the window was drawn and has closed. I join the sender thread before the assertions so it never outlives the test. I record `opened` and `drawn` separately, so a failure tells me whether the window never appeared or appeared without the right image. After that, `ForceRecheck()` should hand the link back, and `KermitServerRunning()` should become true.

For the connection error, I add a path to `ComboBox1` that points into the temporary folder and does not exist. Calling `ComboBox1Click()` through `Guarded` should produce exactly one error, starting with the "unable to open communications to:" text and the path. The port should still become the selected port, and the Kermit server should not run. The main risk is that the periodic poll retries the dead port and raises the same message every interval. So I force a recheck, wait three times `TFQVDir::PollIntervalMs`, and assert the count is still one and the state is `StateDisconnected`. Selecting index 0 again should reconnect without adding a message. That proves the suppression does not leak over to a device that works.

For the About window, I reset `AboutShown`. I poll `FAboutForm->isVisible()` every 20 ms, starting before `Start()`, because the window is meant to be brief and a slower or later check could miss it. It must be seen within the timeout, then become invisible on its own, and `AboutShown` must be set afterwards. Activating the main window again and waiting 700 ms must not show it, which pins the once-per-process rule.

The file needs includes for the screen image encoding, the burst sender, the screen simulation role, the capture window and the About window. I still need to confirm that `Picture()` and `BorderWidth()` are reachable from the capture window. I also need to check that `AboutShown` and `FAboutForm` are visible to the test, and that `window_->Guarded` and `ComboBox1` are accessible. I also want to check that the pixel offsets match how the capture window lays out its frame. If the frame's scaling differs, the coordinates need adjusting rather than the assertion loosening.

Timeouts are generous, at 10 s for the screen and 3 s for the About steps, to avoid flakiness on slow machines. I still expect `errors_` to stay empty in the screen test, so a spurious message during capture counts as a failure.